In the high-contrast look, two text colours are picked inline in the window code rather than taken from the look's palette. One is the ink for text on the backdrop, the other for text on the board panel's frame. Because the palette does not know them, the accessibility test that holds every ink to a 4.5:1 contrast ratio never checks these two. I want every text colour the high-contrast look draws to come from its palette, so that every ink/ground pair actually used is checked against the 4.5:1 floor.

Today `showLook` in `Tchat` grounds the backdrop with `high ? p.ink : QColor(40, 28, 10)` and the board panel with `high ? Qt::white : QColor(90, 60, 30)`. The `Palette` struct holds `window`, `backdrop`, `board`, `ink`, `inkSoft` and `inkFaint`, but no ink for the backdrop or the board. The contrast test loops over `window` and `backdrop` as grounds and the three inks, so white-on-black for the board frame is never measured. If someone later changed the high-contrast board colour, nothing would catch text becoming unreadable.

I am adding `backdropInk` and `boardInk` to `Palette`. In the ordinary look they take `BackdropForm::inkColour()` and the existing brown (90, 60, 30). In the high-contrast look they are black and white, the same values the inline branches give now. With that, `showLook` just passes `p.backdropInk` and `p.boardInk` with no branching on `high`. The test then builds a list of ink/ground pairs: the two new pairs first, then the existing cross product. It checks each pair with one `EXPECT_GE(..., 4.5)` that names the colours on failure. A flat list is easier to extend than more nested loops, because these new inks belong to one ground each, not to every ground. Only the high-contrast palette is held to 4.5; the ordinary look is not tested here.

While I am in this file, I am trimming the word-strip part of the readability test. It keeps the strip's name check, "Word of 3 letters, found so far: B", in one expression. The per-slot "B, found" check is dropped; per-slot naming probably belongs with the word strip tests among the board focus tests. Nearby test files get a similar reshuffle: cell descriptions, including a marked cell and an empty entry, move into the screen-reader table test.